Bounding the memory that MCP requests hold on the server is incomplete. Only tool calls count against their user's part, and they count only while they wait. A parsed message can take far more memory than its text, and nothing charges for that. An answer that sits waiting for a slow client is not counted at all. Anonymous work has no part of its own, and nothing caps all users together. I want everything a user's request holds (message, call, answer) to stay within that user's part and within an overall total. When there is no room, the caller should get the usual "too many tool calls waiting" error, and freed memory should actually go back.

Today `stream_answer` learns from `outcome.kept` whether a tool call got a `CallHold` from the body share. `no_room` is `tool_call && !outcome.kept`, so only tool calls can be refused. The hold lives in the `handle_call` lambda together with the parsed `message`, so both go only when the lambda is destroyed. The answer gets no charge at all: `answer->dump(...)` builds the SSE chunk, and that string, plus the parsed `Json` answer, stays alive for as long as `send` takes with a slow client. That is the gap. A user whose client reads slowly can pile up answers that nothing counts, and a parsed message's footprint is never weighed against its owner.

The companion files move the accounting to a ledger. `parts.ledger.charge(owner, bytes)` returns an optional `Charge`. It has per-owner parts, a part for anonymous work and a total. The request side scans the body and charges the estimated parsed size before parsing. It hands me an outcome carrying `charge`, `no_room` and `parsed`. So here I take `outcome.no_room` as given rather than deriving it from the tool-call flag. I wrap `outcome.charge` in a shared `Charge` that travels with the call, just as the old hold did.

Inside the handler I want the message's memory gone as soon as it has been handled, not when the task object dies. So the lambda becomes mutable. It moves the message into a scoped local and handles it inside that scope. After the scope closes it calls `kept->release()`, because the message no longer exists and from then on the answer is charged on its own. For the answer I charge `answer_text_size(*answer, event_id)` to the owner before writing it, and I take the event id once so the size and the text agree. If the charge fails, the client gets the busy error for the same id instead, which is why that error becomes a small helper shared with the refused path. `write_answer_text` fills `tail` at its exact size, and I reset the parsed answer right away. I release the charge after `send` returns, because that is when the client has taken the bytes. Then `parts.trim.after(written)` paces handing memory back.

The refused path has a new edge. A message can now be refused before parsing, and the request side builds a stub message holding only the JSON-RPC version and the scanned id. That message never reached the session as a real request, so `request_dropped(id)` must run only when `outcome.parsed` is true.

I also want to stop setting `conn.call = handoff.get()` by hand and clearing it after the await. If `await_done` throws or the coroutine is torn down, the pointer would outlive the handoff it points to. A small RAII guard, `AwaitedCall`, sets the pointer in its constructor and clears it in its destructor. That way the cap and the end of the grace period can cancel the wait only while it is still running.

Tests should pin down several things. Charges stay within the owner's part, the anonymous part and the total. A charge moved into another holder returns its bytes only when that holder ends. An answer with no room becomes the busy error carrying the request's id. A message refused before parsing never calls `request_dropped`. The charge for a handled message is gone before its answer is charged.